When the host's tempo changes under a BPM-synced impulse, the audio thread starts the impulse render thread itself, and starting a thread allocates. That breaks real-time safety on the audio thread. The audio thread should only signal that a render is wanted, without allocating. The re-render must still happen, a failed start must still leave the request pending, and teardown and tests must not see an in-flight start as idle.

Right now startPendingImpulseRender calls startThread on StretcherThread from the audio thread, and raises reprocessImpulse again if the start fails. Spawning a thread allocates, so I want a long-lived helper thread, owned by StretcherThread, that waits until it is notified. The audio thread then only stores a flag and calls notify. I considered keeping a render thread alive that waits for work between renders. That would mean reworking run() and its exit logic, while a small starter leaves the render path as it is. The starter needs access to the failure flag. I store a pointer to it and let the starter set it when startThread fails, so the request is never lost.

The edge case is the gap between the request and the actual start. isThreadRunning is false during that gap. The audio thread's check, the idle checks in tests, and prepareStretcherThread must therefore treat a pending start as busy. That means a combined renderInFlight, and the flag is cleared only after startThread returns. The destructor tears down the starter first, so no render starts during shutdown. Tests that waited for the thread to exit must first wait for the start. A new test should check that a tempo change under bpmSync allocates nothing in the blocks and still re-renders to the new tempo.